Several test and fuzz sources each carry their own small helper that splits a report line on commas into fields, and the copies already differ in return type and style. That duplication risks the checks drifting apart. Report lines should be split in one shared place that every test and the fuzzer use, with unchanged behaviour.

In this randomized survey test, a local Fields function splits a line at every comma and returns owned strings, keeping empty fields and the tail after the last comma. SameLine uses it to compare actual and expected report lines, insisting on 17 fields and tolerating sixth-digit noise. The fuzzer's SplitFields and the hostile-input header's Fields do the same job with string_view loops, one of them returning views. Three copies of the same splitter means a fix in one can silently miss the others. I'm moving the splitting into a shared support header under tests/support and having every caller use ReportFields from kelvara::testing.

Here that means dropping Fields, including the new header, and calling ReportFields in SameLine. The behaviour must match what is removed: empty fields kept, a line with no comma yields one field, quotes not treated specially. Otherwise the 17-field checks and the 3-or-17 group counts would shift. The fuzzer moves from string_view to owned strings, which is fine for its use. A small test should pin down empty, trailing-comma and quoted-label lines.